This benchmark, which times the BulkMailer batch against Python's smtplib on the same local server, has its own copy of the embedded smtplib sender script and its own code for writing the message template to disk. Other benchmarks and tests that compare against smtplib need the same pieces, and separate copies will drift apart and make their numbers impossible to compare. The smtplib side and the template writing should live in the shared test support code so every comparison uses the same behaviour. The printed results and the timing method should stay as they are.

Right now the benchmark carries everything for the Python side itself. `kPythonSender` is a Python program that logs in as "kelvane", then for each recipient sends RSET and calls `sendmail` with the template after swapping "@TO@" for the address, and prints its own `perf_counter` time. `sendPython` runs it through QProcess with the port, `kRecipients` and the template path. It waits up to 300000 ms, and on a timeout or a non-zero exit it prints stderr and returns -1. `writeTemplate` builds a `TIdMessage` with the sender, subject, body and the placeholder recipient, serialises it with `messageData` in `MessageFormat::current()`, chops the last three bytes so the final "." line is gone, and writes it to `message.eml` in the temporary directory, returning an empty string if the file cannot be opened.

None of that is specific to this benchmark. Any test that wants an smtplib peer needs the same script and the same template step, and copying them would let the scripts drift apart: one might skip RSET or log in differently, and then the timings would no longer line up. So I am moving both into a shared support header next to `aiosmtpd_server.h`. The includes for `message_writer.h`, `QFile` and `QProcess` leave this file with them.

I want the caller to keep control of the message content and hand the message and the target path to the helper. The helper then takes care of the placeholder recipient, the serialisation and the trimmed terminator. That way `main` still sets From, the display name "Kelvane", `kSubject` and `kBody` as before. The sender helper should take the interpreter from `server.python()`, the port, the count and the path. It also needs a switch for whether each message is preceded by RSET, probably as a boolean. This benchmark passes true, because its loop and the old script both do RSET per message. A separate entry point for each variant would multiply code, and passing the script text from the caller would bring the drift back.

Edge cases need to carry over. Chopping three bytes assumes the serialiser always ends with the dot line plus CRLF. If that ever changes, the template would be malformed, so the shared version should keep the same assumption in one place. If the file cannot be opened, the path comes back empty, and the Python run then fails on opening it. That path should still surface the stderr message rather than fail quietly. The failure return value and the timeout should probably stay the same so the result handling here does not change.

For testing, what matters is that the shared template matches what the loop sends. It should contain the placeholder in the recipient header, have no final dot line, and produce the same bytes as before for the same message. A quick run of this benchmark should print the same lines with sensible timings for both sides. A small test of the sender helper against the aiosmtpd support server, checking that it returns a positive time and that the server receives `kRecipients` messages, would pin the behaviour down.